When a watch folder is removed from the settings while one of its files is still converting, the conversion's end is never recorded. The removed watch is discarded, so the outcome is lost. A later session watching that folder then picks up the file again and converts it a second time. Ending a conversion should be recorded even when the watch that handed out the file has since been removed. Such a file must be neither taken again now nor offered again by a later session watching the same folder.

Right now `setWatches` rebuilds `m_watches`. `watchOf` only searches that list, through `handedOut`, and returns an index or -1. A watch whose id no longer appears in the new settings is dropped along with its `FolderWatch`. When the run then calls `conversionEnded` for a file it handed out, `watchOf` returns -1 and the result is thrown away. Adding another watch and changing the output folder already work, because the `FolderWatch` survives in those cases. Removal is the only gap.

My fix is to keep a removed watch alive only while it still has conversions in flight. After `setWatches` builds the new list, I check each earlier watch. If it has no successor with the same `settings.id` and `isConverting()` reports pending files, I pause it and move it into a new `m_removed` vector. That needs `isConverting()` on `FolderWatch`, built on its `m_converting` set. `watchOf` then falls back to `m_removed`. Because a removed watch has no index, `watchOf` returns a `FolderWatch` pointer instead. It also becomes private, which means its public callers probably need a look. After each `conversionEnded`, I drop removed watches that are no longer converting so they don't linger. Pausing keeps them from telling new files ready.

I'd rather not keep every removed watch, which would only waste resources. I'd also rather not record the end directly without the watch, since `FolderWatch` owns the records. The test should gain a "watch removed" case: clear the settings mid-conversion, end the conversion, then start a fresh `WatchFolders` with the original settings and check the file is ready only once in total.